The side menu has no way to reach the new practice mode. Users can only open Calculation, History, Introduction and Privacy Policy. Add a "Practice" entry right after History that opens practice and is logged to analytics like the other menu taps.

Today mainSectionRows returns four entries: calculation, history, introduction and privacy policy. didSelectRow maps them by index in section 0. Case 0 and case 1 cover calculation and history, case 2 presents the onboarding introduction as a form sheet, and case 3 shows the privacy notice. Practice belongs with the navigation destinations, so I put it third, after History. That means the introduction moves to case 3 and privacy to case 4. Because the switch matches by position, the row list and the case numbers must change together, or taps land on the wrong action. The new case logs an event named like the others, tapped_menu_practice, and calls Navigation::goToPractice. I still need to check that Navigation provides that method and a practiceRequested signal.

The tests need several updates. The row count goes up by one. The expected titles and the flattened model list gain "Practice". The selection loop covers five rows, and row 5 becomes the out-of-range probe. A spy should confirm that practiceRequested fires once, and the recorded event order should put practice between history and onboarding.